The keyboard tab order in the settings panel lists each aspect-ratio and variation button by hand, repeating the "9:16", "16:9", "1:1" and 1, 2, 4, 8 values. If the configured ratio or variation options change, the tab chain drifts out of sync. It can skip buttons, or ask for ones that no longer exist. The tab order should follow whatever options the panel actually offers.

Right now the constructor builds a fixed C array of widget pointers and calls setTabOrder on each adjacent pair. The ratio and variation entries repeat literal values that probably also live in the RATIOS and VARIATIONS tables that drive the button groups. This means keyboard navigation quietly breaks when those tables are edited. I'd also want to check what button_for returns for an unknown value. It is probably null, which would make setTabOrder misbehave.

I'll switch to a std::vector that starts with the four fixed widgets ahead of the groups. Next come loops over RATIOS and VARIATIONS, calling button_for for each option: for ratios that means QString::fromLatin1 on option.value, for variations the int directly. The trailing folder picker, API key and create button widgets are then appended in the same order as today. I choose to derive from the tables rather than keep a hand list, because the tables are the source of truth for which buttons exist. A vector is needed because the length is no longer known at compile time. The include changes from iterator to vector, since std::size is no longer used. The pairwise loop stays as it is and uses chain.size(). A test should tab through the panel and check that focus visits every ratio and variation button in table order, between the project name entry and the folder path entry.